Several editor commands still treat the document as if it were also its own on-screen window. Find, Replace, Find Next, switching the encoding and reloading a file that changed on disk all go through the document for scrolling, repainting and caret display. The saved desktop also takes each file's top visible line from the document. Scroll position, painting and the caret belong to the view that shows the document. These commands, and the saved top line, should act on and read from that view, while the document keeps only its text and selection. The commands must behave for the user exactly as they do now.

At present the main window hands a DocumentWindow to Find, Replace, FindNext and SwitchEncoding, and the hub registers them through the on_document helper. CatchUpWithDisk takes the document from documents_.Document(slot) and passes it to files_.ReloadIfChanged. SaveConfiguration records doc->TopLine() for each named document. The search code behind these commands needs ScrollCaretIntoView, RepaintAll and caret display, and those are view concerns. So the document is really being asked to act as a view. As the search and reload code moves to take a TextView, the main window's entry points have to follow.

I will switch Find, Replace, FindNext and SwitchEncoding to take a TextView and pass it straight to FindCommand, ReplaceCommand, FindNextCommand and vix::SwitchEncoding. In the hub they register through an on_view helper that resolves ActiveView(), in the same way on_document resolves the active window. I could keep the DocumentWindow signatures and look the view up inside each method, but that hides the dependency and means one lookup per method. Save and ToggleLineEndStyle need only the document and stay as they are. CatchUpWithDisk guards on View(slot) being non-null instead of the document, and the checking_disk_ re-entry guard stays untouched. SaveConfiguration still filters on the document and its file name, but it reads TopLine from View(slot). That dereference assumes every live document with a file name has a view, and I still need to confirm that. View is now an override of DocumentTableHost.

Other code changes along with this: the signatures of ReloadIfChanged and SwitchEncoding, the search functions, and the document_commands_ map, which now holds TextView callbacks. Tests should check three things. The saved desktop should record the view's top line after scrolling. Find and Replace should still select the match and scroll it into view. A file changed on disk should still be reloaded only once while the prompt moves the focus away and back.